Little-endian encoding and decoding of 32-bit ids and words is written by hand in several places. In this file, put_ids carries its own endian branch, and there are local put_u32 and load_le32 helpers. There are also byte-by-byte loops in pack_ids, in build_row and in the blob check, plus the loads and stores in blob_cursor.h and byte_writer.h. These copies can drift apart and are slow on big-endian hosts. I want one shared place to encode and decode little-endian words, used by every site including this file. The bytes produced and read must stay exactly as they are now.

This file has three hand-written pieces. put_ids does a memcpy when the host is little-endian and otherwise shifts out bytes one at a time. put_u32 always shifts. load_le32 calls load_u32 from blob_cursor.h after a reinterpret_cast to unsigned char. The file uses them in three places: the radix sort in put_sorted reads and writes through them (from_out, to_out), complement_payload writes each absent index with put_u32, and put_ids writes the ids. These are copies of the same logic that lives in blob_cursor.h, byte_writer.h, pack_ids and build_row. Since load_u32 is leaving blob_cursor.h, the include of that header here has to go as well.

I am adding little_endian.h with load_le<T>, store_le and store_le_words, and calling them directly. I could have routed this file through byte_writer's store_u32 instead, but that header becomes a thin wrapper itself, and the sort needs a load as well as a store. One header that handles both directions is the cleaner dependency. put_ids becomes a single call to store_le_words. The memcpy fast path it had should move into that helper, so I can drop <cstring> here. Inside the radix sort, the lambdas keep their shape and only swap which helper they call. load_le accepts a char pointer, so the reinterpret_cast goes away.

Two edge cases matter. A negative int32 id must still come out as its two's-complement word, which is what the old cast to uint32_t produced. An empty id span must not hand a null pointer to memcpy; the old code guarded against that with !ids.empty(). Tests should check that put_ids and pack_ids produce byte-identical output for negative and empty inputs, and that put_sorted and complement_payload round-trip through load_le. A big-endian build, if CI has one, would be worth running too.